When another device has written a list meanwhile, the native cloud store merges and resends only when the send fails with a bare conflict status. That disagrees with the sync engine's shared table of answers, which decides which outcomes mean "fetch and merge". The browser session needs the same reload-and-merge step, but only for the lists that actually changed. Wanted: one rule for when to merge, and a merge that reloads exactly the lists it is given.

Today sendRecorded keeps looping while `sent.code()` is `Status::Code::conflict`, for up to kMaxMergeRounds rounds, and each round calls mergeHeldBack. That helper asks the cloud for `pendingKeys()` itself, so a caller cannot choose which lists reload. The browser DeviceSession now works out its next step from `syncengine::onAnswer`, and it will probably want to reload just the keys whose fetched copy differs. So I am turning the helper into loadLists, which takes the cloud keys explicitly. sendRecorded keeps its old behaviour by passing `pendingKeys()`, read fresh at the start of each round.

For the loop condition I map `sent` through `answerOf` and `onAnswer` and test `.merge`, rather than widening the conflict check by hand. That way the engine's table stays the only place that says which outcomes merge. An Ok send should probably not map to merge, so a clean send never loops; I still need to check that against answerOf. The header comment and the class comment that name mergeHeldBack need updating. Tests should pin down three things: an outcome the table marks as merge starts a round, the round count stops at kMaxMergeRounds, and only the pending keys are reloaded.